The loops and parameters that walk the option tables call each entry `spec`, though the entries are options. This holds in the help-text builder, the option matcher and the per-command argument parser. The name reads oddly next to prose that talks about options, and it clashes with the `OptionSpec` type. Please use one clearer name for these entries everywhere they appear. Help output, parsing and error messages must stay exactly as they are today.

The help text is built by `flags_of`, which joins short name, long name and value name into strings like "-h, --help". `option_rows` loops over `kOptions`, skips `Visibility::Hidden` entries, pads the flag column to `kDescriptionColumn` and indents continuation lines of the description. Every reference to a single table entry there goes through a variable named `spec`. The same name is used in `find_option`, in the at-most-once check in `match_options`, in `match_option` and in `parse_arguments`. There it is even a member of `OptionMatch` and a structured-binding name. I'm renaming it to `option` throughout. I'm not choosing something like `opt` or `entry`: the comments and error messages already say "option", so `option.long_name` reads the way the text describes it.

This is purely a rename, so no behaviour moves. The padding logic, the hidden-entry skip and the "given more than once" and "given twice" messages keep their exact text. I need to check that the new name shadows nothing in each scope. In `parse_arguments`, for example, there is already a local `options` vector and an `option_name` string, which are distinct but close. I also need to catch every use of the `OptionMatch::spec` member, since renaming a struct field breaks any reader I miss. No new test is needed. The existing help-output and parse tests should pass unchanged, and that is the point to confirm: identical help text and identical error strings.